When a grid's filter row is switched on and a filter leaves the list empty, the "no data" caption sits too high and overlaps the filter row. It should be placed below the header areas and the filter row, so it stays readable and does not cover the filter boxes.

CJanus::PlaceNoDataCaption builds a top offset in twips. It starts from the header areas: the group-by box, the column headers, a fixed 100, and another 285 when AllowAddNew is set. Then it places the caption there. A comment claims that the first filter box's height comes with the filter row, but nothing adds it. So with filters on, the caption lands on top of the filter boxes. The fix is to add the height of the first filter control's text box, converted from pixels with forms::PixelsToTwips, plus a 50-twip gap. This applies only when m_FilterMode is 1 and there is at least one entry in colFilterControls. I read the real widget height rather than adding a fixed 285, because the box may size itself differently. I also guard against a null txtFilter() so that a control without a text box adds nothing.

The caption code needs the filter-control header included. A test should switch on the group-by box, the column headers and add-new, then type a filter that matches nothing and refresh. It should check that NoDataBox is visible and that its offset from the grid is close to 525 + 285 + 100 + 285 + 285 + 50 twips, within 15.